The scene-reading options accept --asset-root only once and do not check it, and --memory-limit is parsed but never enforced, with a default of no limit. A scene that needs files from several folders cannot be given them. A mistyped root fails silently. A scene too big for the machine can bring in the kernel's out-of-memory killer when it should simply fail with "out of memory". The wanted outcome has four parts. --asset-root can be repeated. Each root must be an existing folder, with a clear usage error otherwise. The memory limit is actually applied. By default it matches the editor's limit for its import child.

Today SceneInputOptionsOf builds a SceneInputOptions by value. It copies --asset-root into a single AssetRoot string and --memory-limit into MemoryLimitMiB, which defaults to 0. StartWatchdog only arms the SIGALRM timeout, so nothing ever acts on MemoryLimitMiB. AssetRoot is a lone string beside the import options and is probably not reaching the importer the way the roots should. I'll move the roots into Import.AssetRoots so the scene importer gets them directly.

Validating a root needs a way to report failure, so SceneInputOptionsOf should return bool and take the options and a usage string by reference. It walks command.Value("--asset-root")->All and calls stat on each entry. Anything missing or not S_ISDIR produces a message naming the command and the root through VisibleName. The check covers every root, not only the first.

For memory, the simplest bound is RLIMIT_AS set to MemoryLimitMiB shifted into bytes, with soft and hard limits equal. Callers should then see allocation failures rather than the process being killed. That is my expectation; I haven't checked how each caller handles it. I apply it in StartWatchdog because callers already invoke it per input. I apply it only for IsSceneFile inputs and only when the limit is above 0. AddressSanitizer builds reserve far more address space up front, so I skip the limit under __SANITIZE_ADDRESS__. The default comes from a DefaultSceneMemoryLimitMiB constant shared with the header.

Callers of SceneInputOptionsOf need updating to print the usage error and stop. Tests should pin down three things: a non-folder root is rejected with that message, multiple roots all reach Import.AssetRoots, and 0 means no limit.